Opening a large table just to append one row reads the entire file every time, because the list of non-deleted records is rebuilt on each open. Appending many rows one open at a time gets slow. Repeated opens of an unchanged table should skip that full read, and a table changed by another writer must still be read in full.

Today DbfFile::appendRecords takes the lock, appends and returns the first new record number. Nothing records what the file looked like before or after. The table source above it maps every record on open to find the rows not marked '*'. To keep that row list between opens, I need a way to tell whether the file is unchanged. An fstat-based stamp of device, inode, size and nanosecond mtime is cheap and should do. A stamp taken separately from the append would race with another writer, though. So appendRecords gets optional before and after stamp pointers, and both are filled while KV_LOCK is held.

With those, the caller can compare the before stamp with the stamp it saw at open. It can also check that the returned recno equals the record count it knew. Only if both match can it store the after stamp with its own row list. Otherwise it drops the cached entry. If records is empty, the early return leaves *after untouched. Callers keep default stamps there, so they will probably compare unequal and simply miss the cache, which is harmless. When fstat fails, the stamp stays at its defaults. Tests should check that an append by another handle between open and append invalidates the cache, and that a second open after our own append reuses the cached rows.